Both number-reading routines, zahlaustext (for a QVariant) and zahlaustextgenau, carry the same hand-written loop. It strips a typed text down to digits, commas and one decimal point. Because the loop exists twice, a fix or rule change in one copy can silently miss the other, and the two readers could then start to disagree on the same input. I want the filtering rule to live in one place, so both readers keep giving exactly the results they give today and stay in step from now on.

Today both zahlaustext(QVariant&) and zahlaustextgenau walk the text from the right and build a new string. They keep the digits 0–9 and commas. Of the points they keep only the rightmost one, since the later (leftmost) points are thousands separators. The result goes to vb::val. The two loops are character for character the same. The only difference is what happens before: zahlaustextgenau first drops a trailing point and turns the first comma into a point, and zahlaustext does neither. That preparation is the real difference between the two, and it stays where it is, in each caller.

I lift just the loop into a file-local helper in an anonymous namespace, ziffernundpunkt, with a comment on the rule. Each caller then passes its prepared text to it and hands the result to vb::val. I keep it unnamed because nothing outside this file needs it, and a header entry would only widen the surface. I don't merge the two functions any further. The precision differs (float versus double), zahlaustextgenau has its sign handling and comma swap, and zahlaustext has its QVariant bookkeeping. Folding those in would change behaviour, not just structure.

Edge cases stay exactly as they are because the body moves unchanged. An empty text still returns 0 early in zahlaustext. A minus sign is still dropped by the filter, and zahlaustextgenau restores it only when mitvorzeichen is set and the value is nonzero. The other zahlaustext overload, the one taking a QString, probably deserves a look to see whether it shares the rule or forwards to one of these. Tests should pin down grouped input like "1.234.567", mixed input like "1.234,50", a trailing point, and negative numbers, through both routines. That way any later change to the helper shows up in both.